The skinned-menu and frame classes still carry the old "Tlq" prefix: TlqSkinMenu, TlqSkinPopupMenu, TlqSkinPopupWindow, TlqSkinMenuItem, TlqLacquerForm, TlqSkinData, TlqCompressedStoredSkin, TlqSkinHint, and probably others. We want them renamed to the shorter "Lq" prefix everywhere, for example LqSkinPopupMenu and LqLacquerForm, so the names are consistent and less awkward to read and type. The menu tests construct these types directly. They have to follow the rename so that they keep compiling and keep checking the same menu behaviour as before.

This test fixture exercises the skinned popup-menu engine. It builds popup menus on a form with `TlqSkinPopupMenu`, gets the engine through `menus->SkinMenu()` as a `TlqSkinMenu&`, and inspects the top `TlqSkinPopupWindow` to check positions, heights, highlighting, scrolling and submenu timing. The behaviour is fine. What is changing is the class prefix across the library: `Tlq` becomes `Lq`. Once the headers and implementation declare `LqSkinPopupWindow`, `LqSkinMenu` and the rest, any file still spelling `Tlq...` stops compiling.

The cause is purely naming. The classes in the popup-window implementation are being renamed, for instance `LqSkinPopupWindow::LqSkinPopupWindow(LqSkinMenu&, MenuItem*, LqSkinMenuItem*)`. The frame and program-skin tests move to `LqLacquerForm`, `LqSkinData`, `LqCompressedStoredSkin` and `LqSkinHint`. This file only touches three of the renamed types: `TlqSkinMenu`, `TlqSkinPopupMenu` and `TlqSkinPopupWindow`. I replace those spellings in the fixture helpers `engine()`, `top()` and `itemCentre()`, in the parameters of `FillResultMenu` and `FillExportMenu`, and in every test body that declares a popup or a window pointer. That includes the `std::make_unique<...>` in the destruction test and the `orphan` menu with no form.

I considered keeping `using` aliases for the old `Tlq` names so that tests could stay untouched. I'm not doing that. Aliases would leave two spellings alive indefinitely and hide call sites that were missed. A clean rename makes the compiler find every remaining use. Since the project is built as a whole, nothing outside it probably needs the old names, though any public header that external code includes still deserves a look.

Nothing semantic changes here. Untouched types such as `MenuItem`, `Rect`, `MessageSpy` and `testing::ProgramLikeSkinData()` keep their names. So do the member accessors: `Item`, `ScreenRect`, `WindowSize`, `ActiveIndex`, `VisibleCount`, `Scrolling`, `Geometry`, `WaitTimerActive` and `WindowCount`. The expected values stay exactly as they are: the 136-pixel height of the result menu, the `3 * 22 + 4 + 20` scrolled height, and the 499/1 ms submenu wait. The point is that the same assertions pass under the new names.

I still need to sweep the rest of the tree for leftover `Tlq` identifiers. That means comments, string literals that might name a class, build files, and any forward declarations. I also want to check `FrameMenus`, `FrameTrayMenu` and `AttachFrameMenus` for signatures that mention the renamed types. Rewrapping is a minor concern. The shorter prefix lets the popup-window constructor signature fit on one line, and formatting should be rerun so wrapped lines don't look odd.

For verification, the existing suite is the right pin. It covers several cases: the menu opening at the point with the first item highlighted, keyboard wrap and accelerators, Esc, Enter skipping disabled items, hover and release, the quick click before the next poll, closing on form events, wheel swallowing, scroll markers, submenu timing, empty and orphan menus, activation changes, destruction of an open menu, and the control context menu needing a skin. If all of these compile and pass unchanged apart from type names, the rename has been mechanical. No new test is needed, because there is no new behaviour to describe.